The registration test fixture's teardown waits only for notifier loading flags and toasts to settle before destroying the app. A network exchange can still be waiting for its answer at that point, and it then finishes against a torn-down app. Teardown should also wait until every outstanding API request has ended, so tests finish cleanly and predictably.

Right now TearDown in RegistrationFixture blocks with waitUntil until the step-one, OTP and step-two notifiers are not loading, step two has no unselected-account load and no account number being selected, and no toast is showing. Then it resets app_. None of those flags says whether a request's reply is still pending. A coroutine awaiting a reply can outlive the app, and its continuation then runs after teardown. The capture fixture has the same gap, and a success-screen test can also leave a lookup open.

I'd rather count the exchanges at the point every request passes through, the finish coroutine in the API helper, than add yet another per-notifier flag. I'll keep a UI-thread counter that goes up before the reply is awaited and comes down through a scope guard, so a failed or cancelled exchange also decrements it. ApiHelper exposes the count as requestsInFlight(), and both fixtures wait for it to reach zero. Tests that start a lookup should wait for it to finish before checking results.